The disk tool's tests only check one direction. A program put in as tokens comes back out as its listing, but nothing shows that a program the tool writes onto a fresh image actually runs in the emulator. Now that the machine has its own Open DOS, I want a test in which such a program runs from the disk. DIR in the emulator should then show the same entry the tool created.

The existing Orvdisk tests stay on the tool side. They create an image with "new", put files in, and read them back. The emulator never reads what the tool wrote. Now that the Open DOS can be chosen (DosRomOpen, and it also runs whenever a genuine DOS image is missing), a test no longer depends on ABCDOS or UFDDOS being installed. That means a headless run with "--dos open" can check the tool's output against a real DOS. I'll reuse the existing Program fixture. I make a new image, write hello.bas, put it, and then run the emulator with "--disk0 image --dos open". It types "RUN DR0:HELLO" and dumps the screen text after a fixed number of frames.

The assertions should not depend on exact screen layout. I check that "HELLO" and the program's " 2  4  6" output appear on the screen. In a second run, DIR should show "HELLO    PROGRAM", which confirms that the name padding and type are what the DOS expects. Frame counts of 150 and 100 are probably enough, but slow boots could make them tight. Printing the screen on failure makes that easy to diagnose.